Error messages raised from the native layer are built with printf-style format strings passed to py::raise. The result is fragile: every argument has to be converted with .c_str() and match its format specifier. I want them written as plain string concatenation so they are easier to read and harder to get wrong. Users should see the same message text as before.

Today source_image and register_solver raise a ValueError saying "no solver.yaml in %s" and pass folder.c_str() or source_folder.c_str() as a varargs argument. The same pattern is used in the YAML cache, solver file checks, order_by parsing, the file-lock timeout and the workspace settings. Each call depends on the specifiers lining up with the argument types, and the compiler cannot check that through a varargs raise. Since folder and source_folder are already std::string, the simplest fix is to build the message with "no solver.yaml in " + folder and hand py::raise one string. I will do this across every call site rather than keep a mix of styles.

In other files this means %R becomes py::repr, %g becomes py::text of a float, and a raw const char* gets wrapped in std::string. A %-sign in a path is probably no longer read as a format specifier, and it should be checked that py::raise takes a plain std::string. A test should check that the exact message text, "no solver.yaml in <folder>", is unchanged for a folder without solver.yaml.